The LV2 editor's link to the DSP knows only one curve: slot A's delay curve. The unit now holds a whole set of curves, indexed by slot and kind. So the plug-in UI cannot send or read any of the other curves. A preset saved from the editor keeps only the drawn curve, and loading a preset cannot pass the rest of its set to the unit. The LV2 link should track and exchange every curve in the set, as the in-process link does.

Today UiLink overrides setSpectralCurve and getSpectralCurve and keeps one CurvePairs member named curve. receive() only acts on the curve notice, through noticeValue with urids.curve. The EditorUnitLink interface is becoming a per-slot, per-kind setCurve/getCurve. The old spectral calls become non-virtual wrappers around slot A, delay. So UiLink has to override the new pair and store a two-dimensional array of curves, kCurveSlotCount by kCurveKindCount. getCurve then just indexes that array. setCurve still clamps the points to kMaxCurvePoints, stores what was sent in the right cell, and passes slot and kind to writeCurve.

On receive, I'll use urids.curveOf to map the message property to a slot and kind. I'll accept either a notice or a patch set, and pass kind to readCurve so it can read the value correctly. As before, an empty or unreadable curve is ignored, so the editor never blanks a curve the DSP still plays. curveKnown should still mean only slot A's delay curve, because the canvas waits on that one. Its comment needs rewording. Tests should cover a round-trip for each slot and kind, and check that a non-A curve arriving leaves knowsCurve false.